The control-surface finder does its work on the frame loop: every couple of seconds a frame lists the MIDI ports and may open or close one. When the JACK server is slow or stops answering, that frame waits with it and the show stutters. Two other faults follow from skipping looks whose port list has not changed. A port that failed to open is never tried again. A surface unplugged and plugged back in between two looks stays "open" but is no longer connected, so its faders stop reaching the player. Finding the surface should cost the show no frames, and both of these cases should recover on their own. Tests should pin all three down.

Today `SurfaceFinder::begin(nowTicks)` looks once, and the frame loop calls `poll(nowTicks)` every frame. Every `kLookEveryTicks` (2 s in 100 ns ticks), `look` asks `lister_.names()` for the port list. If that list equals `lastNames_`, it returns without doing anything else. The existing JACK test follows this pattern: a `frames` lambda calls `finder.poll(platform::TicksNow())` inside `within` and waits for `openPort()` to reach the expected name.

That gives three problems. First, listing and opening are calls into JACK made on the frame thread, so a server that holds a request holds the frame just as long. Second, because the finder skips any look whose list is unchanged, an open that failed stays failed until some unrelated port appears. Third, a surface replugged between two looks comes back under the same name, so the list is identical and the finder never notices that its input lost the connection.

No timeout can be put on a JACK call from the outside, so I move the finder onto a thread of its own. `begin()` starts that thread and returns at once. `openPort()` returns a copy taken under a lock. `looks()` counts the finished looks. The look interval becomes a constructor argument, and each look checks `lister_.feedsUs` on the open port. This test file then has to follow: the `poll` and `frames` lambdas go away, and waits become `within` on `openPort()` or `looks()`. The finder gets a 200 ms interval so the existing test stays quick. `nano.stop()` moves after the finder's scope, because only the finder's thread may open or close `midi` while it runs. The existing test also loses its checks of `nano.handle`, since another thread owns it.

The helpers move out of that test so the new tests can share them. A `JackEnvironment` object sets and clears the environment variables. `plugIn` and `faderReads` become free functions, with `faderReads` taking the `NanoKONTROL2`. To make an open fail, `JackServer::start` takes a port cap that it passes to jackd as `-p` before `-d dummy`. I keep the old argument list when the cap is zero. To simulate a hung server, `hang` sends SIGSTOP and SIGCONT to the server's pid.

The retry test starts a server capped at 16 ports and plugs in the surface. A filler client then registers audio input ports until registration fails, so the player's input cannot be created, while the MIDI port list the finder reads stays the same. After at least two looks nothing should be open. Once one filler port is unregistered, the surface should open and a fader should read. Then, just after a look, I drop the surface and plug it in again, and the fader must read again. The captured output must say "could not be opened" exactly once, with the JACK error and the retry interval, and must contain "no longer reaches the player".

The last test runs the real app through `RunFrame`. For one second the named server does not exist yet, and no frame may take 2 s or more. Then the server starts, a surface is plugged in, and it must be found through `app.surface` and read through `app.nano_kontrol2`. I still need to confirm `TDemoApp` exposes both under those names. Finally the server is stopped for 5 s, which is longer than two looks, and the longest frame must still stay under 2 s. If it does not, the server description is printed.